When a view with rounded, clipped corners gets a small partial repaint somewhere in its middle, the painter still takes the full masked path. A card's focus ring redrawn inside a wide rounded panel is a typical case. The panel's subtree is rendered into a layer image and masked, and its background is filled as a full rounded path. The work happens even though the rounding cannot affect any pixel in the repainted area. Repaints that stay clear of the corners should skip that overhead and produce the same pixels, so that small updates inside large rounded containers stay cheap.

Right now `paintView` decides whether to use a layer image with a rounded mask by calling `needsRoundedMask(view)`. That function looks only at the view and its subtree. It returns false when the view doesn't mask to rounded bounds, and it probably also returns false when the subtree stays far enough from the edges. It never looks at the `area` being repainted. So a large rounded panel with content near its edges always pays for the mask, even for a dirty rect in its center. `paintContents` has the same blind spot: it fills the background with `roundedPath(bounds, cornerRadius)` no matter which region is being painted.

My plan is a small geometric test: does a rect lie inside the bounds and stay clear of all four r×r corner squares? The radius gets clamped to between 0 and half the shorter side, the same way the rounded path would treat it. When r is 0, containment in the bounds is all the test needs. In `paintView`, the repaint skips the mask if an area is given, the view masks to rounded bounds, and the area, grown by one pixel on each side, misses the corners. Otherwise it falls back to `needsRoundedMask` as before. I grow the area because antialiased edges touch the neighbouring pixel. A rect that only just misses a corner square could otherwise still pick up a partially covered corner pixel.

In `paintContents`, the same test on the grown area lets me replace the rounded fill with a plain `fillRect` of that grown rect. The caller clips to the area, so filling one pixel past it keeps the edges solid, with no antialiasing seams at the clip boundary. I could have widened `needsRoundedMask` to take the area instead. It is a property of the view and is probably used elsewhere, so I'd rather keep the area check separate and gated by `masksToRoundedBounds`. The comment above `needsRoundedMask` now sits above the new helper. I should check whether it still reads correctly there.

Edge cases: an area that runs past the bounds fails containment and falls back to `needsRoundedMask` and the rounded fill. `QRectF::intersects` treats touching edges as no overlap, so an area that only abuts a corner square counts as missing it. Tests should check three things. A mid-panel repaint of a rounded, masking view does not use the mask. A repaint touching a corner still does. The pixels match between the two paths for a background fill near the corner squares.